On Linux, opening a serial link fails with no reason when the driver does not keep every line setting. An adapter that only refuses the hardware handshake is rejected just as if it could not run the baud rate. There is also a parity problem: with parity checking on, a damaged byte arrives as NUL and can land inside a value that then passes as a good reply. The open should fail, with a message naming what is missing, only when the framing (rate, data bits, parity, stop bits) cannot be held. When flow control or input checking is dropped, the open should go on with a note. Parity failures should be caught.

Today the Linux half of the serial setup answers only yes or no. `Realisable` refuses 1.5 stop bits and rates that have no termios speed. `ApplyRest` sets what Qt cannot express, reads the termios back, and hands it to `Matches`, which folds every field into one boolean. Speed, character size, parity, stop bits, CRTSCTS, INPCK and IXON/IXOFF all count the same. When any one of them differs, the caller gets false and returns `InvalidLink`, and nothing records which field it was. A user whose USB adapter refuses CRTSCTS cannot open the port at all and is never told why.

I want the comparison to say what differed and how much it matters. I'll split `Matches` into `CompareKept`, a function of the read-back termios and the requested line. It returns a `LineKept` with four parts: `applied`; a `framing` list such as "9600 baud, odd parity"; a `letGo` text for flow control and input checking; and a `parityMarks` flag. Framing and flow control are different in kind. Without the right rate or parity nothing the printer sends can be read. Without the handshake the line still works, only with less protection. That is why the caller in the serial port file fails the open only on framing, reported with `OpenFailureCause::LineNotSupported`, and passes `letGo` to `NoteOpen`. `Unrealisable` likewise returns the name of what cannot be driven instead of false. The caller's `ApplyLine` must stop short-circuiting on Qt's setters, because a setter can fail where the driver kept less. Every setter should run, and the read-back decides. The header and `LineKept` change to match.

Parity is the second issue. With INPCK set and neither IGNPAR nor PARMRK, the tty layer delivers a failing byte as NUL, and a NUL inside a numeric field is indistinguishable from data. I'll set INPCK together with PARMRK, so the driver delivers 0xFF 0x00 and then the byte, and a real 0xFF arrives doubled. IGNPAR must be cleared, since it would silently drop the byte. ISTRIP must be cleared too, because stripping the eighth bit would turn a real 0xFF into something else, so it would not arrive doubled. The port then needs to decode the marks and fail the reply a marked byte belongs to. That decoding probably sits in `ParityMarkDecoder`, switched on by `parityMarks_`, and its wiring into the read path still needs a look. So `parityMarks` is set only when parity checking was requested and the driver kept INPCK and PARMRK with IGNPAR and ISTRIP both clear. Setting it otherwise would feed raw bytes to a decoder that expects marks; where parity checking was asked but not kept, that is reported under "input checking not kept".

Some details need care. An input speed of B0 means "same as output", so it has to be accepted. Xon/Xoff counts as kept only when both IXON and IXOFF are set, and as off only when neither is. The CRTSCTS message tells "refused" apart from "left on", since a driver can do either. Framing parts are joined with ", ". The flow part and the input-checking part are joined with "; " so that one note carries both.

I considered keeping the boolean and logging from inside `ApplyRest`. But the decision to fail or continue belongs to the caller, and the message must reach `LastOpenFailure` or the open note. A structured result is the cleaner boundary.

Tests should drive `CompareKept` directly on termios values built with cfsetospeed and flag bits. A fully kept line should give empty framing and empty letGo, with `parityMarks` true when parity checking was asked. A wrong rate should produce "<rate> baud", and wrong parity the parity name. Dropped CRTSCTS should give only letGo. A missing PARMRK should clear `parityMarks` and add the input-checking text. `Unrealisable` should name 1.5 stop bits.